The message box test reads a window's style with the 32-bit `GetWindowLongA`. The rest of the code is moving to the pointer-sized window-long accessors. This test should read the style the same way, so its check of the box's system menu and its lack of minimize and maximize boxes still holds against the layer the project uses now.

The test currently fetches the dialog's style through `platform::GetWindowLongA` with `GWL_STYLE`. It then checks that `WS_SYSMENU` is set and that neither `WS_MINIMIZEBOX` nor `WS_MAXIMIZEBOX` is. The style and procedure reads elsewhere are being moved to `GetWindowLongPtrA`: the form, edit and caption tests, the caption painting code, and `Form::layoutClient`. Procedure reads also switch from `GWL_WNDPROC` to `GWLP_WNDPROC`. Keeping the old 32-bit accessor here would leave this test on the odd one out, and it may not build if the narrow accessor is being dropped from the platform layer. That last point still needs a check.

Only the style read here changes. `GWL_STYLE` stays as the index, as it does in the other converted call sites. The `auto` declaration takes on the pointer-sized result without further edits. The bit assertions keep their meaning, so the test should still show that the box is an owned dialog with a system menu and no minimize or maximize boxes.